Pressing the settings dialog's reset ("初") button restores the default window size and column widths as if the screen were at 96 DPI. On a scaled monitor the reset window and columns come out too small. The reset should give defaults sized for the scale of the screen KAVO runs on.

Today onReset calls resetSettings on session.settings, and that writes the plain default values. Elsewhere the app now treats the run's SettingsRecord as holding the window rectangle and column widths in screen pixels. The main window keeps windowDpi and columnBase, and on the way out it converts back with settingsForFile before saving. Raw 96-DPI defaults dropped into that record are therefore in the wrong units for any monitor above 100% scale, and at save time they would be scaled down a second time. So the reset has to produce its defaults already scaled to the screen. I plan a reset variant in screen_scale that takes a DPI and scales only the pixel fields.

The DPI I use is dpiOfWindow(dialog). I take it from the dialog and not from the main window, because onReset only has the dialog handle. The dialog probably sits on the same monitor as its owner, but I still need to check that, and to check that dpiOfWindow copes with a window on a different monitor. A test should pin down that resetting at 144 DPI gives 1.5 times the base window size and column widths. It should also check that non-pixel settings match a plain reset, and that resetting at 96 DPI matches the old result.